Several callers read the stored display format by indexing the settings array directly and parsing the text themselves. These include the screen-colour pick from the main window, the command-line picker and palette import. That format reading should go through the settings accessors like the rest, so the raw layout lives in one place.

Right now mnuPickScreenColorClick takes Settings[idx::Format] and parses it with TryStrToInt, falling back to 0 (HTML in the magnifier) when the text is no number. The command-line picker's StoredDisplayFormat and ImportPaletteCommand repeat the same indexing. The settings entries module already offers DisplayFormat, but that one raises EConvertError on bad text, which these callers do not want. So I am adding a non-throwing companion beside it, TryDisplayFormat, that returns an empty optional when the stored text is no number. The callers switch to it and keep their own fallbacks: 0 here, FormatHtml in import. This is cleaner than wrapping DisplayFormat in a try/catch at each call site.

With that, this file no longer needs colour/IntegerText.h, and the header gains <optional>. The same pass moves slot reads and writes onto SlotColorText, SlotName and SetSlot. A test should pin down three things: TryDisplayFormat returns the number for valid text, returns nothing for non-numeric text, and the fallback value reaches the picker unchanged.